When automatic planning cannot place every requested tab, the report only says "Contours aux segments trop courts pour tous leurs points d'accroche" followed by a list of numbers. It does not say which contours got no tab at all, what length counts as too short, or why. Users who import a DXF that is itself a cut plan, with contours already split at their tabs, get this message with no hint of the real cause. The report should say clearly which contours got no tabs and which got fewer, give the tab width, and recognise such drawings. It should also read correctly in French.

Today `cut_outline` adds an outline's index to `report.shortOfTabs` whenever `placed < wanted`. `plan_report_text` prints that list after one fixed sentence. The reader cannot tell a contour that got one tab short from one left with none, even though a contour with no tabs comes loose during cutting. The message also never gives the threshold, which is the width of a tab. `numbers` prints indices in whatever order they were pushed, and the open-polyline line reads "Polylines ouverts laissés", which is wrong French. It should be "Polylignes ouvertes laissées".

The case that prompts this is a drawing exported from an earlier cut plan. Its contours are already cut at the tabs, so they come in as open polylines. Whatever does close is made of short pieces, so tabs fail. The user needs to be told to open the .cmg that produced the drawing, or to import the drawing of whole parts. I will detect this in `plan_automatically` right after `closed_outlines`, from `report.openPolylines`. I will store the result as `report.cutPlan` and keep `doc.tabWidth` in `report.tabWidth`, so the text builder needs nothing but the report. The new `PlanReport` fields are in place alongside it.

The detection, `is_cut_plan`, needs at least two open polylines, each with at least two points. For each polyline's end it finds the nearest start among the open ones. That distance must be at most the widest allowed tab plus a little margin, `kTabWidthRange.max + 0.5`, which is why I need `preferences.h`. No start may receive more than one end. There are as many ends as starts, so this makes the chaining a one-to-one matching into rings. At least one gap must be wider than `kClosedOutlineWithin`, since a real tab gap is what marks a cut. Without that, these would simply be outlines that nearly close. I write the distance test as `!(best <= kWidestGap)` so that a NaN coordinate rejects the drawing rather than slipping through. A looser test, such as "most ends have a start nearby", would fire on ordinary sketches with stray lines. That would point users wrongly at a .cmg they never had.

In `cut_outline` I also push to a new `withoutTabs` list when `placed == 0`. The rest is a new `short_of_tabs_warning`. It starts with "Attention :". It names the contours without tabs, then the others that got fewer than asked, each with singular or plural wording. It joins the two parts with a comma and gives the cause along with the tab width, written with `french_decimal` and one decimal. When `cutPlan` is set, it appends the explanation and lists the open polylines. I make `numbers` take its vector by value and sort it, so every list reads in ascending order whatever order the contours were cut in.

Edge cases to watch are these. Every short contour may have no tabs, so `fewer` is empty and there must be no stray comma. There may be only partial shortfalls, so no "aucun" clause appears. A single open polyline can never count as a cut plan. A polyline whose nearest start is its own must still count as a valid ring of one piece. The gap rule keeps a set of nearly closed pieces from passing on tiny seams alone.

Tests should cover these. The existing report test gets the corrected "Polylignes ouvertes laissées sans contour" wording. A new test should pin the warning text for no tabs, for fewer tabs and for both at once, with sorted indices and the width shown. Another should build open polylines that chain end to start across tab-sized gaps and check that `cutPlan` and the extra sentence appear. Two negative cases should go with it: open lines with one gap beyond the widest tab, and two ends landing on the same start. Neither should be flagged.